Every genre module's makeSpec() repeats the same header boilerplate. It assigns name, id, description, the two icons, a catalog query of the form SELECT * FROM <TABLE>, and a chronology print-control query against <TABLE>_PRINT_CTRL. It also sets rowNumberAlignment to 0. These copies drift and make new modules error-prone. The shared header should be declared in one call per module. The resulting specs must stay identical to today's.

Right now this member module's makeSpec() builds an HrbGenreSpec field by field. The name, id, description, icon 29002 and smallIcon 29004 are the only module-specific parts of the header. The catalogSql "SELECT * FROM MEMBER" and the chronologyPrintControlSql selecting filedNameOfChronology, linkNoOfChronology and IsPrintFiledOfChronology from MEMBER_PRINT_CTRL follow a pattern that every sibling module repeats. Member, Qualification, Account, Health, Dialy and AutoPull all do it with their own table names. rowNumberAlignment = 0 is set everywhere too. I want a shared factory taking the five distinctive values. It should derive the catalog and print-control queries from the id, which here uppercases to MEMBER. That would default rowNumberAlignment to 0.

That derivation only holds if uppercasing the id matches the table name in every module. Dialy/DIALY, AutoPull/AUTOPULL and Qualification/QUALIFICATION appear to fit, but I need to check each caller before removing its explicit queries. Any module that breaks the pattern keeps an override after the factory call. A test should compare each module's resulting spec against the old values. It should cover both SQL strings, the icons and rowNumberAlignment, with at least one mixed-case id like AutoPull. The chronologySql, tables and list columns stay module-specific and are set as before.